The row-removal guard only watches one table: the one the statement itself writes. When a trigger on that table, or the statement alongside it, writes by REPLACE into another synchronised table, rows silently vanish there and the guard never notices. The same gap exists when a DELETE that cascades also fires triggers that replace rows. The guard should watch every synchronised table the statement or its triggers write by REPLACE, whether by insert or update, together with any cascade, and refuse the statement naming the table that lost rows.

Today the guard works from a single check kind: replacing insert, replacing update, cascade or drop cascade. It works on one table, check_.table. read() returns early unless the kind is one of the two replacing kinds, then reads one TableLayout, one row count or one whole-table snapshot. startWatching() picks exactly one branch. For cascades it installs one trigger per cascaded table. Otherwise it either hooks updates or adds excuse triggers, plus a candidate trigger for inserts. observe() drops anything not on check_.table. verdict() switches on the kind. So a REPLACE reached through a trigger into a second table has nowhere to be recorded, and an insert and an update of the same table cannot both be checked.

The cause is that the kind is one value, while what a statement does is really a set of facts. I would rather not add more kinds for the combinations, which would only multiply the branches. Instead I reshape the check as a list of replaced tables, each flagged byInsert and/or byUpdate, plus the cascaded tables, the parent and whether it is a drop. In the guard, the single layout_, before_, countBefore_ and reports_ become a Watched entry per position of check_.replaced. read() loops over those entries; startWatching() and verdict() loop over them and also do the cascade work when cascaded is non-empty. lastExportDate is queried only when there are cascaded tables, and recursiveTriggersOn only when there are watched tables. cascadeTrigger also takes the parent-gone condition now.

Several watched tables share one connection, so the reports must say whose they are. The update hook is installed once if any watched table has rowids. observe() looks the table up by name in check_.replaced and files the rowid under the matching Watched. The report function gets a new shape: a text naming what is told, then an integer position, then the payload. take() routes "cascade" into cascadeHits_ and anything else to that position's RunReports. I guard against fewer than two arguments, a non-integer position and a position past watched_.size(). The trigger SQL has to change to match. The trigger names gain a position suffix. candidateTrigger and excuseTriggers take the position. dropTriggers needs both counts so every trigger is removed. RunReports::take also needs to accept the already-read kind.

The per-table verdict goes into removedRows(). For an insert table it asks the snapshot or the candidate look-up. For an update table it compares the row count after the run with countBefore plus inserted minus deleted. When a table is both inserted and updated, the insert check runs first. If it passes, the count check still applies, so a REPLACE that rewrites its own key there counts as a removal and the statement is refused. The header comment now says this. The first table that lost rows gives the refusal. A failed read returns no refusal with resultCode set. Cascade hits are checked only after all replaced tables, and the refusal names check_.parent.

Edge cases: a statement with replaced tables and no cascade, or the reverse, must install nothing for the empty side. Rowid and WITHOUT ROWID tables mixed in one statement need the hook and excuse triggers at once. The hook must be removed in stopWatching as before. The code that builds RowRemovalCheck probably has to collect replaced tables from the statement and its triggers. That needs a look.

Tests should cover:
- a trigger that REPLACE-inserts into a second synchronised table and removes a row, refused with that table's name;
- a statement that inserts and updates the same table;
- one rowid and one WITHOUT ROWID table watched together;
- a cascading DELETE whose triggers also replace, checking which refusal comes first;
- no guard triggers left in the schema after both a clean run and a refused one.